The Crystallisation tab is one large widget. It builds the mineral model table, the viscosity and density choices, the stop, pressure, step and oxidation controls, and the cotectic and H2O-saturated checkboxes all in one place. Nothing in it can be reused, and it has no way to send the user to the dialog behind a setting. Split the tab into focused pieces, and let it ask for the relevant dialog (optionally for one mineral) when the user clicks a setting.

Right now CrystallisationTab holds every control itself. There is a QTableWidget for the models with a private chooseModel(mineral, choice), two QComboBoxes for viscosity and density, QLabels for stop, pressure mode and oxidation, NumberEdits for pressure and step, and the cotectic and saturated checkboxes. Each of these has its own wiring against RunState, so the header is dense and none of it can be shared. I am moving the per-mineral model choice into a MineralModelsGrid and the run settings into a CrystallisationSettings. The starting melt stays in the CompositionPanel and the fractionation table stays as a QTableWidget, since those are already simple. The tab keeps state_ and the refreshing_ guard, which still has to stop changed() from firing while the pieces refresh.

The stop and oxidation labels should become links that open dialogs. So the tab gets a dialogRequested(DialogId, int mineral) signal and forwards requests from its children, and the window decides which dialog to open. I chose that over having the tab open dialogs itself. The signal probably carries no mineral index for settings that are not per mineral, and the chosen value still needs a look. Tests should check that each child's change reaches changed(), that a refresh emits nothing, and that clicking a link emits the right id and mineral.